When a dialog is open and the window manager asks to close the main window, the program should end. Today this fails after the stay-on-top setting has been toggled and the window shown again: the close request is silently ignored and the program keeps running.

The native event filter looks for WM_DELETE_WINDOW client messages aimed at the main window. It compares the event's window against window_->winId(). When a stay-on-top change is shown, Qt creates a new native window for the widget. The window manager then sends its close to that new window, but the widget's own winId() still returns the old id. The comparison fails and the message falls through. With a modal dialog open, that close is probably not handled anywhere else, so it is lost. The fix is to take the id from windowHandle()->winId() when a QWindow exists, and to fall back to the widget's id when none does. That means QWindow has to be included.

The same stale id affects grabbing the main window picture, so that call needs the same fallback. A test should turn on stay-on-top, show the window again, open a dialog, and check that the main window's id has not changed. It should then send a WM close and expect the program to exit.